When the ring's poster waits on a slot, it currently runs any task that no worker has picked up yet. In steady state the poster often reaches that slot before a worker wakes, so it ends up running tasks itself. Meanwhile it does not post new ones, and the workers go idle. Workers that sleep also pay a full wake-up every time the next task arrives right after the last one finished. The poster should keep feeding the workers and only run a task itself when every worker is occupied. Workers should pick up back-to-back tasks without an expensive sleep and wake cycle.

Right now `TaskRing::waitSlot` calls `runIfQueued()` on the slot's job and falls back to `wait()` only when a worker has already claimed it. The intent was to keep the poster from idling. In practice a worker woken by `m_ready.notify_one()` often loses the race, so the poster takes the task and stops posting. The queue drains and the other workers block on the condition variable. Each worker also goes straight to `m_ready.wait` after finishing a job, even though the ring usually posts the next task a moment later, so every handoff costs a sleep and a wake.

I still want the poster to run a task itself in one case. If every worker is busy, possibly with tasks that themselves wait on this ring, a queued task could sit there for a long time or never be taken at all. So the pool needs an idle count. Each worker increments it under `m_lock` before `m_ready.wait` and decrements it after, and `allBusy()` reads it under the same lock. `waitSlot` then runs the task only when `allBusy()` is true and `runIfQueued()` succeeds; otherwise it waits. Reading the count is only a snapshot and can be stale by the time it is used. That is acceptable: a wrong "not busy" answer just means waiting for a worker that is about to take the task, and `runIfQueued` keeps the claim exclusive either way.

For the handoff I give each worker a short spin before it locks. It yields up to a fixed number of times, `kSpins`, while an atomic `m_pending` counter stays at zero. `post` increments `m_pending` under the lock and the worker decrements it when it pops a job. The spin only delays going to sleep; the real wait is still the condition-variable predicate on `m_queue`, so a miss costs nothing beyond the yields. I deliberately do not spin in `Job::wait`. If the machine has as many cores as workers, a spinning poster steals CPU from exactly the workers it is waiting for.

`Job::wait` does get a cheap fast path. A `finished` atomic is stored with release ordering inside the locked section where `state` becomes `Done`, and an acquire load of it lets an already completed job return without taking `m`. The `state` field and the cv path stay as they are for the slow case.

Tests should check a few things. With free workers, a posted ring should have tasks run on worker threads, not on the poster. When every worker is blocked inside a task that waits on the ring, `waitSlot` must still make progress by running the task inline, with no deadlock. Each task must run exactly once under the race between a worker and the waiter. I should also check whether `taskRingStatus` or the stats would now report different thread counts. That probably needs a look.